The engine class keeps the state of all eight effects, plus what they share, as one long list of loose members. DelFeedback, SliSpeed, DecHold, ChdFeedback, PosLong, LfoRawL and dozens more all sit side by side on TFxEngine. You can't tell which effect owns which value, and you can't reason about or test one effect apart from the others. I want each effect's state and DSP objects, and the shared frame state, held in their own named parts of the engine. Rendering, parameter handling and the bit-exact output must stay exactly as they are. The parameter tests should then read values through those parts.

Today TFxEngine holds everything directly. The engine header declares the line capacities, the phaser stage and comb counts, the decimator level and chord tables, WholeNotAbove and TSlicerLimits. It also declares an explicit constructor. Its members mix per-effect state (DelFeedback, DelDampLow, PhaDepth, SliSpeed, SliQuant, DecLevels, DecHold, ChdFeedback, ChdSel, FlaDelay) with frame-wide state (PosLong, PosFlanger, PosSecond, CycleRestart, LfoRawL/R). The plugin constructor and ParameterChanged write straight into these flat fields, and the tests read them the same way.

The problem is structural, not behavioural. Nothing groups a value with the effect that uses it, so the per-frame loop and the parameter handler are hard to follow. My plan is to split the engine into one component per effect: Delay, Glide, Flanger, Phaser, Decimator, Slicer, Ringer and TriCombs. Shared values go into a Frame part holding the input pair, the write positions, rates and tempo, the LFO and the cycle check. Each component gets its own header under dsp. Its constants and helpers move with it, for example the slicer limits with the slicer and the level and chord tables with the decimator and combs. The engine then includes those headers instead of the buffer, filter and random headers. I'm using composition with named members rather than inheritance or a polymorphic effect interface. The loop already calls each effect by index, and named members keep every field reachable for tests and for the bit-exact hash without adding virtual dispatch on the audio thread.

Some values don't belong to a single effect, and these need care. kSyncedValue drives three things, so SyncStep goes to Decimator, SyncSlice to Slicer and SyncStepCombs to TriCombs. The slicer's restart flags and read positions belong to the Slicer. The LFO raw outputs and CycleRestart belong to Frame. SyncDelayLength, LfoRate, LfoAmp, LfoWave, OutMix and OutAmp stay directly on the engine, since the tests keep reading them there. Initialisation has to stay identical. The plugin constructor sets the positions to -1 and SliRestart to 1, and InitializeParameters sets CycleRestart to 1.0f; those writes just change target. The engine's own constructor goes away, so whatever it did has to become default member initialisers in the components. I still need to check what it set, so that nothing starts uninitialised.

Beyond the plugin, the engine's per-frame loop and every effect routine must reach state through the new parts. I also need to check the editor and the scope readers for any direct field access.

The tests pin the behaviour down. The bit-exact and scripted-render hashes must come out unchanged, which proves the refactor is purely a move. In this file, the construction test still checks that program zero lands in every working value: DelDampLow 10000, PhaDepth 5, SliSpeed 4, DecLevels 16777216, ChdFeedback 0.5f × 0.099999 + 0.9, and DecHold 0 before the first block. The round-half-to-even cases keep their expected values, for example SliSpeed 9 at 0.5 and ChdSel 7. The tempo test keeps FlaDelay at 220.5 and DecHold at 44100. Only the paths these tests read through change, to the new component members.

A per-effect hash in the scripted render would also be useful. It would show which effect breaks if a later change goes wrong, rather than one overall mismatch.